Pressing Ctrl+V while focus is elsewhere in the window, such as in the field table, does not act like the clipboard pane's paste button. It should do exactly what the button does: put the clipboard's plain text into the pane and run the extraction into fields. Users expect the shortcut to work from anywhere in the window.

The test already pins down that the clipboard pane, oteCLIP, never pastes on its own and that typing into it still types. The button's behaviour, which is pasting plain text and then extracting into fields according to the typed rule, probably lives in the button's click handler. Nothing gives that action a window-wide Ctrl+V. I want the button to own the key, probably through a window-scoped shortcut on the button or its action. A separate event filter would duplicate the paste-and-extract logic. I have to check that this does not make oteCLIP paste by itself when it has focus, because the earlier part of the test forbids that.

The test sets the rule "R:1,K:1-R:1,K:4" on BRDOK and focuses otwTABELA_POLJA. It then sends Ctrl+V and waits. It expects the pane to read "ZALEPLJENO" and BRDOK to hold "ZALE", characters 1 to 4 of line 1. The wait is there because the paste or extraction may run queued.